The surface wiring code keeps its own ad-hoc time source. Failure ages come from a replaceable millisecond function on the registry. The three-second wait for an in-flight wiring job uses the real clock and cannot be controlled in tests. Other parts, such as the USB endpoint and the watchdog, are moving to one injectable clock. The registry and wiring should follow, so tests can drive the open-failure hold-back and the wiring wait from a single manual clock.

Today `IconHolderMap` exposes a public `std::function` named `steadyMs`, which defaults to a steady_clock reading. `SurfaceWiring::recordFailure` stamps `OpenFailure::atMs` from it, and the `heldBack` check in `wireAsync` compares `steadyMs() - atMs` against `kSurfaceRetryHoldBackMs`. Separately, `wire` calls `wiringDone.wait_for` directly with three seconds, so that timeout is always real time. Tests patch `steadyMs` with a lambda over a local `now`, and they have nothing to hold for the wait.

I'm giving the registry a `Clock&` and passing it through the constructor, defaulting to `Clock::system()`. That way existing callers keep working and tests pass a `ManualClock`. A small static `nowMs` helper in `SurfaceWiring` converts `icons.clock.now()` to milliseconds. Failure stamps and the hold-back comparison then read the same source, and their ages stay consistent. The wait in `wire` goes through `icons.clock.waitFor(lock, wiringDone, seconds(3), predicate)`, which a manual clock can probably advance rather than sleep through. I'm assuming `now()` is a monotonic duration, because the old code used steady time and the field comment still calls it monotonic. I could keep the `std::function` hook and add a separate one for the wait, but that would leave two time sources per object.

The `steadyMs` member and `defaultSteadyMs` go away, along with the `<functional>` and `<chrono>` includes that only served them. The test fixtures own a `ManualClock`, build `icons` with it, and replace `now +=` with `clock.advance(...)`. The tests should pin the hold-back boundaries: an age of 2999 ms is still held back, 3000 ms allows a retry, and a different output is not held back. A failed reopen should hold back every output until 3000 ms pass.